The fake Chatbox client's `--describe` only prints the settings view. Today we cannot check what the current client lists as chats, or with which provider and model, after it moves and migrates an older file's chat sessions. `--describe --chats` should print that chat list on a second line.

The loader is about to keep the keys it moves out of an older file in `LoadedStore::browser`, after the session migrations have run on them. Nothing reports that store yet, so a test cannot tell whether a merge left chats the client will read correctly. I want one line, "chats=ID:PROVIDER/MODEL,...", in the list's own order, because tests can compare that directly. For each entry in "chat-sessions-list" I read the id, look up "session:"+id, and take provider and modelId from its settings.

There are edge cases. When the list is missing or not an array, the result is just "chats=" with nothing after it. When a listed session is missing or is not an object, I print "?" in place of provider and model, so a split that went wrong shows up clearly. The function sits beside `DescribeView` and is declared in the header. Main calls it only when `--describe` and `--chats` are both given. Tests should pin the line for a version-7 file whose sessions were split.